The tests that put a Unix socket into a temporary folder fail whenever that folder's path is long. A socket's address holds at most 107 bytes, and the temporary folder's path alone can be longer than that. The TempFolder test and the preset listing test each build their socket their own way, and both break. Sockets should be created reliably whatever the path length.

Right now this test file has its own makeSocket. It copies the socket's full path into sockaddr_un::sun_path and asserts first that the path is shorter than that field. A deep temporary folder trips the assertion, or makes the bind fail. The preset test repeats the same lines inline. The limit lives in the kernel, so the test cannot just be made to allow longer paths. Moving the temporary folder somewhere shorter would work only on some machines.

I'll add one shared servicetest::makeSocket to the test helpers. It opens the parent folder with O_PATH | O_DIRECTORY and binds to "/proc/self/fd/N/name", so the address stays short however deep the folder is. It returns 0 or errno instead of asserting, because a helper that returns a value cannot use ASSERT. Each call site then does ASSERT_EQ (servicetest::makeSocket (entry), 0) << path, which names the file when it fails. If even the /proc name is too long, the helper reports ENAMETOOLONG. It closes both descriptors on every path and uses SOCK_CLOEXEC. With that, this file no longer needs sys/socket.h or sys/un.h, and the helper's header takes them along with cerrno and cstring. The existing socket cases are what pin this down: the entry must exist, and TempFolder must remove it.